lpfscope samples the LPf registers without checking what actually answers at the bridge address. It also never checks whether the core really samples at the rate its build assumes. If the core's CLOCK_HZ does not match the clock it is fed, every time constant is off by that factor, and nobody is told. The tool should say which core it found, give the sample rate it measured, and warn when that rate is off. Sampling should go on either way. The help text has to describe what standard error now reports.

Right now the usage text in printUsage says only that a stop signal ends the recording cleanly, and that standard error then gets the counts of samples taken, late, missed and dropped, plus rows written. Sampling itself is about to start reporting more. It will read the identity word and, for an LPf core only, the clock word. It will measure the rate from the core's sample counter. At the end it will print the core line, the rate line and, when the rate is off, a warning, all before the counts. The help has to match that, or users will not know what those lines mean.

I'll describe those end-of-run lines in the help, in the order they appear. The example wording should follow the strings the new reporting code produces. For the rate, I'll say it reads "not measured" for a recording under 1 s. I'll say the warning appears when the rate is off by more than 1%, and explain what that means: every time constant is off by that factor. I'll also say sampling goes on even when no LPf core answers. One line should note that the live view now shows the core and its rate on a line of its own.

The address belongs in the text, but I'd rather not hardcode it. I'll take ALT_LWFPGASLVS_OFST from hwregs.h and print it twice with %08X. That puts two more arguments, in order, between MAX_HISTORY and REAL_TIME_MAX_RATE. The literal percent has to become %%, or printf would misread it. A test could check that the help output contains the address and "1%" and no stray conversions. I should also make sure the "1%" and "1 s" figures match the tolerance and minimum span the rate checking code actually uses.